The band filter needs to follow the signal level the way the cutoff filters do, and that behaviour should be pinned down. With the follower on and the level moving, the centre frequency should glide up from the base by amount × 10000 × level, whichever way the level moves. A negative amount lowers it. The result stays within the filter's range. A follower that is off, or a level that is still, leaves the base alone.

The cutoff filters each move their cutoff by a mapping tied to direction. The high-pass uses level × 10000 × amount when falling and a skewed level × 5000 × amount when rising. The low-pass scales its falling offset by min (20, max / base). The band filter should be simpler: one linear offset, amount × 10000 × level, the same for either direction. Only direction 0 or followerOn false cancels it. I will route it through the frequency smoother's target, not the coefficients directly, so the glide set by setGlide still shapes the motion. The test can then read getTargetValue through SectionTestAccess::frequencySmoother. That accessor probably needs a BandFilter overload next to the cutoff one.

The edge cases are the sign and the clamp. With amount −0.05 and level 0.5, the target drops from 1000 to 750. With amount 3 at full level, it would pass 20 kHz and must clamp to 20000, while amount 1 lands exactly at 11000. The lower bound probably needs the same clamp, though no case here reaches it. The test builds a fresh BandFilter per case at 48 kHz with a 1 kHz base, then checks the smoother target for each row. That covers both directions, the negative amount, the upper clamp, the still level and the follower being off.